When a data file such as the world map, the common palette, the system data, System.ini, a stage file or a database table fails to load, the error box names only the file. Users cannot tell whether it is missing, locked or unreadable. The box should also state the system's reason for the failed read.

Today cFileData::LoadFile calls DataFileRead with only the path and the record reader. It returns 0 when no file comes back, so the errno that DataFileRead can report is dropped. Every caller's message ends at the file name. The player-file code already turns readError into the system's reason itself, keeps that text in its kept-file entry, and wraps it as "\n(reason)" in its message. I want one formatter, ReadFailureReason, beside ReportDamagedDataFile. It returns the bracketed reason on its own line, or an empty string for 0, so each message can simply append it.

LoadFile gets an optional int* readError, defaulting to nullptr, and passes it straight through. Existing callers keep compiling, and 0 still means a read that happened and failed on its contents. The stage loader runs on a thread, so its error has to cross through an atomic that is reset before the thread starts. A test should check that 0 yields an empty string and that a nonzero errno yields a newline and the bracketed reason.